The disabled text grey of the "Generate & Store" label in the SSH key sheet is a separate hard-coded copy of the primary button's disabled text colour. If someone retunes one, the other drifts, and that label reads differently from every other disabled main action. Both should always match.

In SSHKeySheet::formStep, the "Generate & Store" label sits inside the generate button and has its own style sheet. Its QLabel:disabled rule writes rgba(128,128,128,230) literally. vaelPrimaryButton writes the same literal in its QPushButton:disabled rule. The label is needed because the button carries extra content, so the button's own disabled colour never reaches the text. The only thing tying the two colours together is that someone typed the same string twice.

I'll give the colour one name in the header next to vaelPrimaryButton, as a constexpr char array in style-sheet syntax. Both style sheets will splice it in through QString::arg with QLatin1String. That avoids building a QColor and converting it back to a string. For the label I'll make the sheet a QStringLiteral with a %1 placeholder. The enabled rules and the width calculation stay as they are. The primary button gains a %4 argument. A test should check that the disabled label's colour equals the disabled primary button's text colour. Other widgets that copy this grey probably deserve a search too.